The codebase does not follow one consistent format. Trailing comments after member declarations are padded to hand-picked columns, and several short functions and conditions are broken across lines where they would fit on one. Nearby declarations differ in how their comments line up, so diffs pick up whitespace noise whenever someone touches a neighbour. The browse header, the control classes and the tests should all match one mechanical format. The goal is that reviews show only real changes, with no behaviour change at all.

In the browse header, the trailing comments on BrowseNavigation, BrowseColumn and the widget's callbacks were pushed out by hand to arbitrary columns. physicalPos and logicalPos carry wide padding before their comments. width and value sit in the same wide column as align. setFrozenLeft has three spaces before its comment, and onStable and onItemMarked are padded further than they need to be. None of this affects the compiled code, but every edit near these lines makes people realign by eye.

I am making the whole project follow one formatter's output rather than tidying only this header by hand. Hand-aligning would just start the drift again. So the same pass touches the other files too. One-line bodies such as element, Value::number and areaNumber are joined onto a single line. Case labels move flush with their switch. Short if/else pairs collapse. Long Value(...) calls wrap at the column limit, and the gtest include moves after the standard headers. In this header, consecutive trailing comments line up within each group, and a lone one keeps the usual two spaces. That is why align loses the column it shared with width and value.

The main thing to check is that only whitespace and line breaks change. Declarations, defaults such as width = 60 and align = -1, and the comment wording must all stay as they are. The existing tests should pass untouched, because the tests themselves are only reformatted. The real check is that the build is clean and the formatter run is repeatable, so that running it again changes nothing.